When the main window is small and sits near the top of the screen, the settings dialog opens centred on the window. Because the dialog is taller than the window, its title bar ends up above the screen's top edge, where it cannot be reached. The dialog should still open centred on the main window, but it should stay on the owner's screen with its title bar visible.

Today CentredTopLeft takes the owner's outer frame rect and the dialog's outer size and returns a point centred on that rect, with no limit. CentreOver and PlaceFramed both use it. When the dialog is taller than the owner's frame, the y value is the owner's top minus a positive amount. If the owner's top is at the screen's top, the dialog's frame starts above the available area. I will pass the owner widget itself into the helper so it can ask owner.screen() for availableGeometry. Then I clamp x and y into that area, using right()+1 and bottom()+1 because QRect is inclusive. The clamp only runs when there is a screen. Both callers then pass the owner instead of OuterRect(owner).

The test needs a case next to the existing centred one. Close the dialog, resize the window to 700×500 and move it to the screen's top-left. Assert that the default dialog is taller than the window frame, then click the settings button. The dialog's top should equal screen.top(), and its left should still be the centred x value. Because the window sits at the left edge and is fairly wide, the horizontal centring is probably left untouched by the clamp.